The results-page benchmark and the session benchmark each keep their own copy of the list of device models: product names, simulator options, device and results states and pages, and how a run is chosen and downloaded. They also each define the longest-run length and repeat the download logic. The copies have already drifted, since only one carries the chart tab and only the other carries file extensions. I want one shared description of the models used by every benchmark. I also want the benchmark processes to allocate memory the way the application does, so that the memory figures they report are believable.

Right now the results-pages benchmark declares a local Download enum and a ModelScene struct, plus an allModels() list of nine models. It has a kLongestRun of 32400, builds the simulator argument list in ModelBench::run, switches on the download kind in startDownload, and has a long lambda in waitForPage. The lambda steps past the first state (it calls "next" on the vibration meter's exposure page), notes when the results state is reached, and waits until the page's shownRun matches the samples' runId and filling is false. The session benchmark holds nearly the same table as SessionModel. It adds an extension field but lacks the chartsTab/tabChart pair. Any model added or renamed has to be edited in two places, and nothing checks that the two agree.

My plan is a shared BenchModels unit. It holds a single BenchModel with every field both benchmarks need: extension, first state and page, charts tab and tab chart. It exposes benchModels(), a benchModelsNamed() filter, a simulatorArguments() method, a kBenchLongestRun constant, a free startDownload(devicePage, model, url), and a waitForResultsPage helper that returns the page along with its pageAt and filledAt times. I could make each benchmark derive its own struct from a common base, but that would keep two tables of literals. A single list with defaulted trailing fields is simpler. RUMO is the only model that sets chartsTab to 1 and "rumoChart0", and QUILLON is the only one with a first state. Both now sit next to their extensions.

In this file the member startDownload stays as a thin wrapper. It builds the "day" file URL in the temp dir and calls ::startDownload. The qualified call is needed because the member's name hides the free function. waitForPage keeps its start handling: it falls back to m_scene.downloadEnd when start is negative, and it still assigns m_page from the helper's result, because later code reads m_page. The helper has to keep the exact order of the old lambda. It steps past firstState before checking resultsState, records pageAt only once, and fetches the page again on every frame because the page is rebuilt for each showing. Otherwise the measured times would shift. The header line printed in main now reads kBenchLongestRun, so it still reports the record count that the simulator is really started with.

The memory side matters as well. These benchmarks report resident and growth figures, 15 MB growth here and 100/400 MB in the session benchmark, but their processes use the default allocator setup, and it is probably not what the application uses. I'll add allocateAsTheApplication() to BenchSupport, which calls FreedMemory::keepOneHeap(). It has to run first in main, before QApplication or any thread exists, so the heap choice holds for the whole process. The two scene benchmarks that go through runSceneBench need the same call. The session benchmark's main probably does too, and I should check it.

Edge cases: measureModel still matches on productName, so an unknown name keeps its existing error path. When no arguments are given, the loop over benchModels() keeps the original model order. The session benchmark loses nothing, because extension has moved into the shared struct, though its own uses of the old field names need checking. The BenchModels source includes AppScene and BenchScene for call, Frames and the scene rig, so the build files have to add it to every benchmark target that uses it.

For testing, running each model through both benchmarks should pass as it did before. The simulator arguments should come out as "--model NAME --runs 1 --records 32400" plus the per-model options, for example "--interval 1 --boards 3" for KESTRUM 4. benchModelsNamed with an empty list should return all nine models in order. RUMO's chart tab should still be exercised.